The CDP client code still uses its own `CdpResult` alias, while the rest of the codebase uses the shared `model::Result`. We want the CDP layer to use the common result type, so results pass between layers without a separate alias to learn and maintain.

In the threading test, `connect_into` fills a `std::promise<CdpResult<CdpClient>>` from `CdpClient::connect`. `ClientThreads.CommandsFromSeveralThreadsWhileEventsFloodAndCloseRaces` declares a promise of the same type. Another test file already drops its `using chromium::CdpResult` and returns `awaitable<model::Result<Opened>>` from `open_artifact`. So the alias is being retired, and `CdpClient::connect` probably now yields `model::Result<CdpClient>`. If so, the promise type has to match or `set_value` will not compile.

I'll spell `model::Result<CdpClient>` in both the helper's parameter and the test's local. That is better than keeping a local alias, which would bring back the name we are removing. I still need to check that `model` is in scope in this file, either through the enclosing namespace or an include. The test logic does not change. It still just has to build and pass with the same connect, command and close races.